When a modifier is already down as our window gets the keyboard, for example Shift or Option pressed in another window or held through a focus change, the app never gets its press. So the next letter typed with it counts as unmodified. The keyboard view shows no modifier held, the captions stay on the base layer, and a correctly typed capital letter or Option accent is scored as a mistype. The app should take the held modifier from the key itself. That key should type on the modifier's layer and show that layer's captions. Once a key arrives without the modifier, the app should treat it as released.

Today `KeyTranslator::translate` learns about modifiers only from their own key events, which fill `state_` and `desktopModifier_`. On an ordinary key press it only calls `forgetReleasedModifiers` with the modifiers Qt reports. That drops modifiers whose release happened elsewhere, but it never adds one whose press happened elsewhere. A Qt key event carrying Shift or Alt therefore still reaches the view model with flags that lack it. The typed text is judged against the base layer, and `isShiftL` or `isOptionL` stays false. I plan to take up each reported Shift, Alt or Control that is not already held as the left key of its kind, mark it as taken up, and let the next press that no longer reports it drop it through the existing forget path.

I need to leave two cases alone. If a tracked key already gives the modifier, either by its flag or because `desktopModifier_` says a down key such as Super gives Alt, I must not take it up a second time. Meta I skip, because desktops vary in what they put on it. I can't know which physical key was really held, so releasing either key of that kind, including right Alt acting as Alt, should let the taken-up key go at once. Otherwise the keyboard would show it held until the next letter. Right Alt as AltGr gives no Alt, so its release must leave a taken-up Alt held. A real press of the left key clears the taken-up mark. `releaseAll` has to clear the set as well.

At the application level I want a test that presses a key carrying the modifier in its Qt and native flags but with no modifier press before it. It should run once with Shift on the English layout and once with Option on Brazilian, where Option+e is the dead acute. The test checks that the view model's flag is set and that a caption shows the modifier's layer, for example "A" or "´". It then checks that a plain key clears the flag, that the cursor advances as expected and that there are no mistypes.